When I click an answer on the questions page and type a long answer, the text wraps onto more lines, but the answers below it stay where they were. The growing label and the editor draw over the next answer and its radio button. This happens while typing, not only after the edit ends. What I want is for the answers below the one being edited to move down as soon as it gains a line. The editor should grow with the label. When the text gets shorter again, everything should return to its original place. Without this, the page can't be read while an answer is being written.

Today LayoutAnswers does two jobs in one loop. It sets each answer label's geometry to the panel width and stacks the labels from kAnswerFirstTop, leaving kAnswerGap between them, and it moves each radio button to its label's top. lblOdpClick calls it once and then sets mmoOdp's geometry over the clicked label. After that, mmoOdpChange only resizes the edited label to kEditedAnswerWidth and sets its text. So when the label gains height from wrapping, nothing moves the labels and radios below it, and the editor's rectangle keeps its height from the moment of the click. The new lines then land on top of the next answer.

I could call LayoutAnswers from mmoOdpChange, but that would reset the edited label's width back to the panel width while it is meant to sit at kEditedAnswerWidth. So I will split LayoutAnswers. It will first resize every label to the panel width and then call a new StackAnswers. StackAnswers only moves each label to kAnswerLeft at the running top, moves its radio to kRadioLeft at the same top, and advances by the label's current height plus the gap. Widths stay untouched. The editor placement in lblOdpClick, which is the label's rect offset by -4/-2 and grown by 30 in both directions, becomes PlaceAnswerEditor. mmoOdpChange then calls StackAnswers and PlaceAnswerEditor after the label's final resize, so the editor's bottom follows the label. The header needs a forward declaration of WrapLabel for the new signature. That also lets lblOdpClick drop its inline "class WrapLabel".

Edge cases to handle. When the last answer, C, is edited, nothing sits below it, but the editor still has to track the label. When the text shrinks, the labels must move back up to their original tops rather than staying low, and stacking from current heights gives that for free. The editor extends 28 pixels below the label, which is less than the gap the test checks for (30 between one label's bottom and the next label's top). So the editor should stay clear of the next label.

The test should be data-driven over A, B and C. It should click the label and type a word at a time, and after every word check three things: the editor equals the label's geometry adjusted by (-4, -2, 26, 28); each label below starts at the one above's bottom plus 1 plus 30; and each radio shares its label's y, with the editor's bottom above the next label. Checking per word, not only at the end, catches an intermediate overlap. After about thirty words the label should be at least three lines tall, which proves it really wrapped. Selecting all and typing one character should then bring the height back to one line and the tops back to their original values.